The KV-R window test compares the shown port choice with the raw name the simulated device reports. Elsewhere the app now shows and stores each port under its canonical name. The test should expect that canonical name, so it checks what users actually see.

The test `ThreeCellsMadeInTheEditorAreSavedToTheReader` looks up the port pick list by `device_->port()` and expects the shown choice to equal that string. Port handling elsewhere is moving to one canonical spelling. The CLI's `list_ports` now runs every listed name through `canonical_port_name`, `discover` runs each port it finds through it, and the backups window test expects entries and the connected handle under the canonical name. The window probably fills its port list the same way. If so, a raw name from the simulator may no longer match the entry being shown, and this assertion breaks or checks the wrong thing.

The simplest fix is to include `utils/port_name.hpp` and wrap `device_->port()` in `canonical_port_name` both where the list is looked up and in the expected value. I keep the rest of the test as it is. Special-casing the simulator's port string would only hide the rule. The test should pin down that the window shows the canonical name, while the device is still reached through its own port.